When a TIFF's strip or tile offset or byte-count table cannot be read, the reader ignores that lookup failure. It then checks a meaningless offset and count against the file size and decodes from there. Such files should be rejected up front as malformed strip or tile positions. They should not get past the check or be reported as something else.

Right now the decode lambda in ReadTiff takes the offset and byte count from TIFFGetStrileOffset and TIFFGetStrileByteCount and bounds-checks them against source.Size(). It reports ReadError::Truncated if they run past the end, and only then calls TIFFReadEncodedTile or the strip equivalent. Those plain getters have no way to tell me the lookup itself failed, for example a damaged or short offset table or an out-of-range piece index. Whatever value comes back gets treated as real. A bad lookup can then slip through the size check, or get reported as truncation when the real problem is a broken directory.

The getters' WithErr variants report the failure through an int out-parameter. I'll call them for both values and return fail("strip or tile positions") if either flag is non-zero, before the truncation check runs. That way truncation stays reserved for genuine past-EOF data. A test should take a TIFF with a corrupted StripOffsets or StripByteCounts entry and expect the positions failure rather than Truncated or a decode attempt. Valid files and honestly truncated ones should still behave as before.